Setting a list-entry number for a row past the last one is the usual case when a sheet is read in row order. Yet every such call still does the full take-back-then-count bookkeeping meant for overwriting a row. That path should be cheaper, and the byte totals must stay exactly as they are.

Right now `ColumnTexts::SetNumber` calls `RowBytes(index)` before checking whether `index` lies past the end of `rows_`. It then resizes with `kEmpty`, pushes the number, calls `RowBytes` again, and passes both values to `CountListBytes`. When the row is new, nothing is being replaced, so the first lookup is wasted, and the second only recovers the length of list entry `number`. I want the append branch to return early. It should count only that entry's length, taken from `ends_[number]` minus the previous end, with 0 as the start for entry 0. If `number` is `kEmpty`, it should count nothing. The overwrite branch keeps its current order: take back the old row's bytes, drop any `replaced_` entry, store the number, then count.

Edge cases: the padding rows filled with `kEmpty` must add no bytes. The first entry has no earlier end to subtract. I assume callers never pass `kReplaced` on append; that needs a look. A test should check that the byte totals match the old accounting for appends after gaps, appends of `kEmpty`, appends of entry 0, and overwrites of replaced rows.